When corvane-admin cannot open a table or meets an engine error, it prints "Program will now terminate." after the message. That is wrong there: only the one command ends, and no program has to be restarted. The GUI should keep saying it, and corvane-admin should not.

Today OpenFailed and ExitOnError both append a fixed "\nProgram will now terminate." to their message and then call EndProgram. The wording fits the desktop program, but corvane-admin routes the same prompts to the error stream and turns the line break into a space. A failed report therefore reads "cannot open ./Pur5.dbf: no such file Program will now terminate." To the owner running a command, that suggests something bigger than one command failing.

I'll move the suffix into a shared QString, EndingNotice, declared in this header and set by default to the current text. corvane-admin clears it in PrintPrompts, where it already installs its own prompt handler. That is one line in the tool, besides an include of db/open_tables.h. The alternative would be to add a parameter to both functions and to every caller of them, which is more churn than one setting made once at start-up. The header comments need to say the notice is what follows the message. The report-command test should expect the message without the suffix, and a GUI run should still show it.